The peak and current memory helpers each carry their own copy of the loop that reads /proc/self/status and differ only in the key they look for. Fold the duplication away so that reading a new memory figure needs no further copy-and-paste, while both helpers keep their present values.

PeakMemory and CurrentMemory each open /proc/self/status, scan it line by line for a line beginning with their tag ("VmHWM:" or "VmRSS:"), parse the number after the tag with atof, and multiply it by 1024 to get bytes. Both return 0 if the tag never appears. Each also skips a hard-coded 6 characters, which only works because both tags happen to be six characters long. A longer or shorter key would be misparsed without any error.

I'll pull the loop into one helper that takes the key and skips key.size() characters. That removes the magic offset, and the two functions become one-line wrappers that keep their names, so callers such as ResetPeakMemory users are unaffected. Passing the trailing colon as part of the key keeps the prefix match exact, so "VmRSS" cannot also match some other line that starts with the same letters. A test should check that both functions still return positive byte values on Linux, and that peak memory is at least current memory.